Reading the reset counters accepts any reply whose CRC is right and whose length matches, even if it answers another request. That can be a different address, a different function, an exception, or a wrong byte count. Such a reply should be refused as a failed check so that foreign data is never decoded as counters.

Today ReadResetCounters sends a diagnostic request through ModuleExchange with only the expected length of 17. ModuleExchange hands that on to CheckedTransaction and then to ModbusClient::Transaction. The reply is judged by its length and CRC and nothing else. A frame meant for another request can pass if it has the same length and a right CRC, for example the tail of an earlier answer or a reply from another address. ReadResetCounters would then read six counters out of it. The client is getting a ReplyExpectation parameter that checks the head of the reply. ModuleExchange forwards it. ReadPower and ReadRegisters already pass their expected byte count.

Here I pass ReplyExpectation::WithCount(12), because the reply carries six 16-bit counters. That fits kExpected of 17 with 5 bytes of framing, the same 2·n+5 pattern ReadRegisters uses. I give a count rather than AnyHead, because this is an ordinary addressed request, not the entry frame. A failed head check returns 1 and the function returns early, so no counters are touched. A test should feed a correct-CRC reply with a wrong byte count or a wrong address and expect code 1 with the counters left unchanged.